The sources all sit in one flat include namespace, so every file pulls headers by bare name, such as "FaceManager.h" or "TYbUrlLabel.h". Nothing shows which area a header belongs to: app forms, configuration, skinning, widgets, device or platform code. The free helper functions also use PascalCase (ApplySkin, LangText, ResStrings), which makes them look like the Qt-style classes and methods around them. The goal is for includes to name their subsystem and for free functions to follow the lower camelCase style. Behaviour must not change, and the start screen tests must still pass.

The start form includes its own header and four helper headers by bare filename. applySkin calls the free ApplySkin helper once per skinned widget: the labels, the URL label and the three images, each keyed by a "START." name. setTexts fills the labels through LangText. Both helper names are in PascalCase, so they read like types, and a bare "FaceManager.h" gives no hint that it belongs to the skin code.

The wider effort gives headers subsystem prefixes that match their directories: app for forms and startup, config for the resource strings and config files, skin for the face manager, and widgets for the picture and URL-label controls. Free functions move to camelCase. ApplySkin cannot simply be lowercased, because applySkin is already the member method on every form. An unqualified applySkin(widget, key) call inside TStartForm::applySkin would find the member first, and the build would fail or do the wrong thing. So the helper is named applySkinTo. LangText becomes langText, which has no clash. I also sort each include block alphabetically by its new path, so the order stays stable from file to file.

This file needs only the new include paths and the renamed calls. The skin keys and the text keys stay exactly as they are, including the oddly spelled "START.LABEL_PCSPFTWAREVERSIONCAPTION". That key has to match the skin files, and fixing the spelling here would silently break the lookup. The same renames have to reach every other caller. The main form uses skinManager, selectSkinSheet and generalSettings. The message box uses loadLogo and defines setMessageBoxRecorder. The startup code uses startSkinAndStartScreen, currentSkinState and destroySkinManager, and resStrings changes too. The build's include directories probably need to point at the source root rather than at each folder. That still needs a look, as do any remaining callers of the old names.

Nothing should change at run time, so the existing start-screen tests serve as the check once they use the new names and paths. They should still find no start screen and SkinFailed when only the main sheet exists. With the shipped skin they should still find a visible, frameless, stay-on-top window whose product name is "Datacard Companion", whose version and init labels equal langText of their keys, and whose top and bottom images are loaded from the skin.